Several test files each define their own copy of the same gtest parameter-name helper for solver windows and methods. Some also duplicate colour constants and the upper-edge facelet list. The copies can drift apart, so test names and shared fixtures should come from one common place.

In this file, KindName is a local free function. It turns a WindowKind test parameter into the class_name of VariantOf(info.param), and INSTANTIATE_TEST_SUITE_P uses it to name the EntryInEveryWindow cases. An identical KindName sits in another window test. Two method-registry tests each carry a MethodName built from short_name, and other files redefine Rgb colour constants and kUpperEdgeFacelets. Every copy is a chance for the generated test names to diverge.

I am moving these into a shared tests/test_names.h under namespace test. Here I include that header and write using test::KindName, so the INSTANTIATE call stays unchanged. I do this instead of renaming the call site to test::KindName because it keeps each file's instantiation text identical. The rest of the duplicate sites need the same include and using-declarations. The generated suite names must stay exactly as before, so I will check that the gtest filters and listed test names come out unchanged.